Listing GitHub releases with both drafts and prereleases included and no limit asks for pages of 30, while every other unlimited listing asks for 100. Unlimited listings should read every page at the largest page size, whatever filters are on, so they need fewer requests.

The release listing test expects per_page=100 whenever drafts or prereleases are filtered out and the limit is 0. With both kinds included and still no limit, it expects per_page=30, and with a limit of 2 it expects per_page=2. The odd one out is probably a path in the release service that builds no filter predicate when nothing needs dropping. It then falls back to a default page size instead of reading every page at the largest size. The repository listing already passes `opts.Limit <= 0` into `List` alongside its keep predicate.

I want the page size to depend only on the limit, not on whether a predicate exists. The likely approach is to route this case through the same `List` call and read-all flag the filtered cases use, without special-casing it. The test should then expect per_page=100 for this case, keep every release in order, and leave the limited case at per_page=2.